Interfaces bound to the newer generation of the IXXAT USB-to-CAN SocketCAN driver, which reports itself as "ixxat_usb", are not recognised as IXXAT devices by the bus inventory. They are left out of the IXXAT device list, while the older "ixx_usb" driver's interfaces appear. Users with current IXXAT USB adapters should see them inventoried the same way as the older ones.

Today isIxxatDriver accepts exactly two driver names, "ixx_usb" and "ixx_pci". An interface whose driver link resolves to "ixxat_usb" fails that check, so it never reaches inv.ixxatDevices. The newer USB driver generation uses that longer name, so current adapters drop out of the inventory. The fix is one more equality in isIxxatDriver, with the comment updated to name both USB generations. I am choosing an exact match over a prefix test such as starts-with "ixx". A prefix test would also catch any unrelated driver that happens to share those letters. The exact list keeps what is accepted explicit, the same way peakFamilyOf keys on specific names. I don't expect anything else to need changing, though the order in which driver-matched entries are listed before KESTRUM_BUS entries deserves a quick look.

For the test I will add can7 on "ixxat_usb" next to can5 on "ixx_usb" in the existing inventory test. The IXXAT list then grows from 3 to 4 entries. can5 and can7 come first, in interface order, followed by the "127.0.0.1:29536/can0" and "socketcan:vcan0" entries from the environment. This pins both the recognition of the new name and the placement of driver-matched entries ahead of the appended ones. The description check on index 1 now falls on can7, so it also confirms that an "ixxat_usb" entry gets a non-empty description. The warning count stays at 2, which confirms the new name triggers no extra warning.